The IFF container tests each declare their own fixture. The version 1 and version 2 suites both carry a hand-written class with near-identical helpers to create a file, reopen it, add and write a resource, and read a resource back. The copies have already drifted: different file names, different assertion styles, one Put returning the handle and the other not. Tests also have to thread a path string through every reopen. I want one shared fixture that both suites use, so the helpers behave the same everywhere and adding another container format's tests is cheap.

Today IFF2Test owns a TempDir and an IFFResFile2, and its NewFile builds "object.iff", creates it with a throwaway IFFResFile2, opens it in `file` and returns the path. Reopen takes that path plus an optional clearMap flag. It closes the file, clears the map if asked, reopens, and asserts that OpenedByMap matches the negation of clearMap. Put wraps AddVariantResource and WriteResource under ASSERTs and returns nothing. Get can read from another IFFResFile2 through a `from` pointer. IFF1Test is the same shape around IFFResFile and "first.iff". Its Reopen has no clearMap and no OpenedByMap check, its Put uses AddResource with EXPECTs and returns the MHandle, and its Get has no variant.

The cost is duplication and drift, plus noise. Almost every test starts with `std::string path = NewFile();` and then passes `path` back into Reopen. Some tests that do not go through NewFile make up their own path: the 2.0 walking test uses "old.iff" and the failed-writes test repeats "object.iff". Neither name matters to what those tests check.

I will replace both fixtures with a single template over the resource-file class and alias each suite to it, IFF2Test for IFFResFile2 and IFF1Test for IFFResFile. The fixture keeps `path` as a member, ready before the test body runs. That lets NewFile return nothing, lets Reopen take only the optional clear-map flag, and lets tests that write raw bytes or call CreateFile themselves just use `path`. A base class with virtual hooks would also remove the copies, but a template keeps `file` as its concrete type. That matters because the IFF2 tests call variant-specific members such as GetVariantResource and SetResInfo with a variant, and the IFF1 tests call FreeBytes.

The merged helpers have to cover what both old versions did. Put must return the handle, because the IFF1 tests keep it for RemoveResource and rewrites. It must also accept a name and a variant, because the IFF2 tests pass both. IFFResFile has no variant call in these tests, so the shared Put probably needs to use the plain add for variant 0, or the template needs some other way to dispatch; I need to check that against the class interfaces. Get needs the variant argument, and it needs the `from` pointer if any IFF2 test still reads through a second file. Reopen(true) has to keep clearing the map and checking OpenedByMap. For IFF1 the OpenedByMap check is new. Whether it holds, or whether that class even has the member, needs a look before I make the check unconditional. The IFF1ReuseTest subclass derives from IFF1Test, so it has to keep compiling through the alias.

There are edge cases to watch. The failed-writes test calls `file.CreateFile(path)` on the fixture's own file without NewFile, so `path` must point to a place in the temp dir that does not exist yet. The 2.0 test writes its bytes to `path` and then opens it directly, and it must not trip over anything a creation step might have left there. The switch from ASSERT to EXPECT or back inside Put changes whether a failed add aborts the test. Because Put now returns a value, an ASSERT inside it will not compile, so the shared version probably uses EXPECT.

No behaviour under test should change. Every existing case should pass unchanged apart from the call sites: the 64-byte fresh file, the map offset at byte 60, the '5' version byte, variant fallback, the 63-character name cut, and the IFF1 free-block reuse sizes. A quick sanity check is that the IFF1 tests' FileBytes(path) reads now go through the member and still see the same block layout.